The player needs the same time text that the cursor read-outs show: three decimals in the largest unit the value exceeds one of ("3.120S", "20.000mS"). Today only the read-out code can produce that text. Both should share one tested way of formatting times so they cannot drift apart.

Right now time_span_texts builds its time text inline with a chain of set_text calls. The value is in milliseconds. Above 1000 it is scaled by 0.001 and labelled S, above 1 it stays mS, above 0.001 it is scaled by 1000 and labelled uS, and anything smaller becomes nS. The player's new counter and time labels need exactly this text, and copying the chain would let the two drift. So I am moving the thresholds into a shared orv::format_time(ms) next to format_volts in the value-text module, built on format_fixed with three decimals. The read-out then just writes the prefix and that string into time_text with snprintf, capped by %.24s. The frequency half stays as it is.

The comparisons are strict, so exactly 1000 ms reads "1000.000mS", and 0 falls through to "0.000nS". The tests should pin both of those, plus 3120 → "3.120S", 20 → "20.000mS" and 0.5 → "500.000uS". The header comment is also due an update to mention times.